The results check ignores times captured at the finish line. A captured time with no start number, a captured number that is not on the start list, or a captured time for a competitor who already has a typed finish record goes unreported. These should appear as errors, next to the other error findings.

Today `findings` loads the ignored findings, runs `checks::findProblems` over the finish list, the start list, the race date, the run states and the course length, and then drops every finding the user has marked as ignored. Captured rows are never looked at, so problems in them only come to light after they have turned into finish records, or never. I will read `capturedRows` and `captureStart` for the race. If either read fails, I return `dbFailed` with whichever error happened. When rows exist, I pass them with the start, the start list and the finish list to `timing::findings`.

These new findings are errors. I want them placed after the existing errors and before the warnings, and not simply appended at the end. I count the findings whose severity is Error and splice the new ones in at that point. That relies on `findProblems` returning its errors first, which I should confirm. The splice comes before `removeIf`, so a capture finding the user has ignored stays hidden like any other. A race with no captured rows skips all of this, and its findings should come out exactly as before. Tests should pin down three things: the capture findings sit between the errors and the warnings, ignoring one keeps it out of the list, and a failing database read is reported as `dbFailed`.